The tool windows (input source, features, advanced EQ, home theater) give no visible way to close them except the title bar. Each window should have a Close button, labelled in the current language. The windows should also close on Escape and open fully on screen.

The shared SourceRowsDialog base now creates closeButton_, but it leaves placement to each form. CDialogMusicInput builds a QVBoxLayout of the row widgets with a fixed size constraint, so it can hold the button in its layout. CDialogMusicInputSet is different: it sizes its own window from kBottomMargin and sets the button's geometry by hand. So in this form I put a right-aligned row after the rows: a QHBoxLayout with a stretch and then closeButton_. I add that row before setSizeConstraint, so the fixed size takes the button into account. Positioning by hand, as the Set form does, would be wrong here because the layout already controls the size.

The button should come from the shared helper and carry the object name "closeButton". The tests find it by that name. They check that the label follows the language and that a click closes the window. For this layout-based form, a test can also check that the button lies inside the dialog and below the last row.